When a playlist holds online pictures whose addresses carry a user name and password or a key in the query, saving the playlist writes those addresses into the file in full. Anyone who gets the file, or a copy made with "Save playlist as", can read them. Playlist files should hold these addresses without their passwords and keys, and the user's secret store should keep those parts instead. After a restart, loading any of the user's playlists should give the items their full addresses back so they still download. If the store cannot take the secrets, the playlist must still save.

Today SavePlaylist builds the whole file in one TBrixMemStream: a header, the cursor, LastUsed, the list body from SaveBody, and padding. It then hands the bytes to TCheckedSave, which replaces the old file only after a successful write. SaveBody calls SaveToStream for each item whose names are not too long, and the record writes FFileURL unchanged for any online item. Whatever credentials or tokens the user typed into an address therefore end up in the playlist file. ReadBody reads the records back the same way, with nothing in between. Because the record stores the address exactly as it is, that is where the secret parts have to be split off and later restored.

My plan is to give the record save and load an optional string mapping. On save it is a "kept" function that returns the address without its secrets. On load it is a "given" function that puts them back. An empty function keeps today's behaviour, so other callers of SaveToStream and LoadFromStream, and the unnamed Save overloads, need no changes. The list IO passes the mapping through SaveBody. I am putting the split at the record level rather than rewriting FFileURL on the items before saving, because the items in memory must keep their full addresses and go on downloading. A mapping applied only at write time avoids any mutation that would later have to be undone.

SavePlaylist opens one secret book under a fixed store name that all playlists share. That way a copy of the file, or a playlist saved under another name, finds the same secrets, and saving one playlist must not remove the entries another playlist depends on. I render the body once with the book's Take as the mapping and then save the book. If the store cannot be written, I log an error and render the body a second time with no mapping, so the file keeps the full addresses instead of losing them. That is why the body becomes an optional that can be rebuilt rather than a single stream. The TCheckedSave write that follows stays the same.

On load, ReadBody should not touch the store for playlists that have nothing to restore. The given function returns the address as it is unless it contains '@' or '='. Only the first address that might have lost a secret creates the book and loads it, so the store is read at most once per body. The default wallpaper record is still loaded without a mapping. Since ReadBody fills a separate RListBody, a fault part-way through still leaves the list alone. LoadRecord applies the mapping only to online items, after FDownloadTarget is taken from the path.

Other places that show an address need care too. The warning for an item whose name is too long logs ItemName today, and that may include the address, so I switch it to the shown form. The assert message in MakeWallpaper should also print the address without its secrets. Whether ScanThumbIDs or other readers also need the given mapping still needs a look. They only want thumbnail ids, so probably not.

The test should save a playlist whose online item carries a user, a password and a key, with the store's own file kept in a temporary home. It should then check that no byte of the playlist file contains those parts. After that it should reload as if after a restart, load a "Save playlist as" copy as well, and confirm that the item downloads from a local server that answers only when every secret is present. It should also check that the downloaded file's name contains neither the secrets nor the user.